When a tool is picked in the toolbox, the choice reaches the canvas as a bare caption string. It is copied onto a hidden "event fire" button on every document window and then matched against tool names. Nothing checks the name when it is picked, so a near miss travels all the way to the dispatcher before it turns into nothing.

What I want instead:

- A pick holds an actual tool, or nothing at all.
- The first move over any document's canvas takes the pick and runs it exactly once, before any band selection starts. This holds in any edit mode and with any buttons.
- The hand is empty afterwards, even if the tool's command fails.
- The hidden button goes away.

Today the band fixture, the palette and the frame share a plain `std::string txtEvent` (or `frame.tool`). `ToolPickup` watches that string. On the first canvas move it calls `runTool` with the name, and the string is emptied only after the command returns. The window also copies the name into a hidden `cmdEventFire` button captioned "event fire", and `cmdEventFire_Click` resolves the caption against the command registry. Exact-match rules therefore live at the very end of the chain, and every holder of the pick is just a mutable string that anyone can write anything into.

I want the name resolved once, when it is picked, against the list of known tools. From then on the pick carries a `Tool`, whose `name` is all callers need. `ToolPick` owns the pick: `pick(editor, name)` sets it, `picked()` reads it, and `runPicked` hands it over. `ToolPickup`, the palette, the frame and the window dispatcher all take that object or a `const Tool&` instead of strings. `cmdEventFire_Click` then takes a `Tool` directly and no longer needs the registry passed in. The hidden button and its caption check in the window test can go. I prefer this to keeping the string and validating it at pick-up, because the string would still be writable from anywhere.

Several edge cases matter. A near miss such as "cos", "Cos " or lowercase "arrow" must find no tool and leave the table, the mode and the questions untouched. A command that throws must still leave the hand empty. The window surfaces the fault through its question box and the pick is cleared. A second move must not run the tool again. The ordering also changes: the pick-up runs before the band, so the band is not yet visible while the tool runs.

The band test should pin down several things. A single run for two moves. No visible band during the run, but a visible band afterwards. A second pick in `ArrowArmed` with the right button still runs. `picked()` is `nullptr` at the end. The dispatcher tests should check `FindTool` returns `nullptr` for every near miss, and that picking and moving gives the same box as the menu command.